When a user's process limit (ulimit -u) leaves no room for the helper threads a run asks for, the run dies in std::terminate with its chain files half made, and the next run refuses to continue. Each affected chain should instead end with the system's reason, and a later run with room should finish every chain.

ChainThread currently calls StartChainWorkers after setting the nice value and then goes straight into the iteration. StartChainWorkers builds its helpers with std::thread, so when the system refuses a thread, std::system_error escapes uncaught and the whole program terminates. By then a chain starting afresh has already begun its assignment, composition and log files, and the next run finds them and stops to ask whether to replace them. I make StartChainWorkers catch the error, return 0, and hand back the error code's message. Helpers already started get stopped and joined when the unique_ptr is released. Catching inside ChainThread would also work, but then every caller would need the same try block.

On a 0 return, ChainThread shows an error naming the threads per chain and the reason. It sets iteration back to startIteration - 1, sets result to 0 and calls FinishChain. Nothing has run, so a resumed chain keeps its restart file. If startIteration is 1, I also remove the three files it just began, so the next run starts it cleanly. The test should run as nobody with RLIMIT_NPROC at 3. It should expect exit 1, "Resource temporarily unavailable" in stderr and no "terminate called", and then a run without the limit that reaches "4 of 4 chains finished".